The inflate benchmark compares us only with zlib, and its numbers are not fair. It takes the best of several wall-clock runs, which mostly shows how busy the machine happens to be. It also treats the sides differently. zlib writes into one buffer allocated once and reused. Our CBuffer path checks the output inside the timed loop and then subtracts an estimate of that check. I want the benchmark to also compare with libdeflate when that library is available. Every decoder should do the same work and have its output checked, and the timings should hold up on a shared machine.

Today main deflates a 24 MiB corpus at zlib level 6 and times three decoders with BestSeconds, which takes the minimum steady_clock interval over `runs` iterations. The zlib side decodes into a vector allocated once before timing, so every run after the first writes into pages that are already faulted in. Our CBuffer side builds the output inside the lambda and compares it with the corpus on every run. The code then times that comparison on its own and subtracts it. The in-memory path clears one reused vector. So the three sides pay different allocation and paging costs, and one side's figure is a difference of two minima, which is noisy.

The unfairness is the main problem. I want every side to start each run with fresh memory sized from the known output size, the way an archive reader that knows the declared size would. For zlib and libdeflate that means make_unique_for_overwrite of `size` bytes, so nothing is zero-filled. For our CBuffer path it means a new CBuffer with Reserve(size), then calling Inflate with `size` passed as the expected length. I need to check that Inflate takes that third argument; the output class is being reworked around a sink, so it probably does. For the in-memory path it means a fresh vector passed to InflateToVector with `size` as the expected size. Correctness is checked once after timing, by the same Same helper for every side: a non-null pointer, an exact size match and a memcmp. That removes the subtract-the-compare trick. I keep the last output alive until then and reset it afterwards, so the four buffers never all exist at once.

For timing I use CLOCK_THREAD_CPUTIME_ID through clock_gettime instead of steady_clock. It counts user and system time of this thread only, so page faults from the fresh allocations still count, while other processes on the machine do not. I take the median instead of the minimum. With CPU time the minimum no longer filters anything out, and the median is steadier. The header includes change accordingly: chrono goes, and ctime, cstdlib (for atoi, which was relied on implicitly) and memory come in.

libdeflate is optional, so its include, its timing block and its output lines all sit behind OVE_HAVE_LIBDEFLATE. The build has to define that macro and link libdeflate when the library is found; I still need to look at that side. When it is absent, `td` stays unused, hence [[maybe_unused]], and `dok` stays true so the exit code is unaffected. Each libdeflate run allocates and frees its own decompressor, to match zlib's inflateInit2 and inflateEnd per run. On any result other than LIBDEFLATE_SUCCESS, dsize is set to 0 so the check fails.

For edge cases: if zlib does not reach Z_STREAM_END, zsize becomes 0 and Same reports a mismatch. Our flags accumulate with `&& bok` across runs, so one bad run is enough to mark the side wrong. The failure label becomes WRONG, since every failure now shows up as a mismatch against the corpus. The ratio lines keep the zlib ratio and add a libdeflate ratio under the same macro.

The test is the benchmark's own exit status. It must return nonzero if any side's output differs from the corpus, whether or not libdeflate is built in. It must also still print sensible throughputs with a single run, where the median is simply that one run.